The sysop commands "-pbbs" and "-pnormal" accept a port argument that is not really a number. "0x3" or "3a" is quietly read as port 0 or 3, and "0x3" can reserve the console by mistake. Only an argument that is one decimal number, perhaps signed and with blanks around it, should be taken. The dry-run report of the command-effect tool should reject the same arguments the filter rejects.

Today port_argument is static and calls strtol with base 10. It refuses the argument only when strtol consumes nothing, so "" is refused. "0x3" parses as 0 and "3a" parses as 3, and both are accepted. "0x3" therefore lands on port 0, the console. My fix is to check the whole shape of the argument before converting it. I skip leading blanks (space, tab, CR, LF) and allow one optional '+' or '-'. Then there must be at least one digit, followed by nothing but trailing blanks. Only after that check passes do I call strtol, keeping strtol over atoi so an out-of-range value stays defined. The result is still cut to its low 8 bits, so 300 gives 44.

The tool in tools/host/command_effect has its own strtol copy with the same looseness. I will make the function non-static, declare it in the header, and have port_text call it, so the tool cannot drift from the filter. port_text still needs the uncut strtol value to report "taken as …, its low 8 bits". Tests should reject "0x3", "3a", "", "+", and " - 3". They should accept " 3 ", "+3", "-3", and "300" → 44.